Progress during a split or join is worked out after every block by asking the input stream where it stands. That ties the figure to the stream's position rather than to what the copy has actually moved. Separately, the check that a piece is unchanged opens the file and then asks for its facts a second time. The copy should tell its caller how much remains, and a file opened for reading should carry its facts as the open found them.

Today BlockObserver takes no arguments. Callers such as Split and JoinToStream build it as a lambda that reads input.Position() and reports from that. This works only while the stream position tracks the copy exactly, which probably stops holding once the copier works ahead of its caller or reads through something other than the stream's own position. The copy itself knows how many bytes it still has to move. So I change the signature to take that count, left, and each caller reports its own base plus the piece size minus left. Split has to keep a running read total for this, because it can no longer take the position from the input. The observer may still raise, and the copy still stops there.

For files opened to read, I add a FileFacts field to the backend's Opened result and keep it in the stream. The unchanged-check can then compare the facts captured at the open instead of querying again with Facts(). Every backend's Open has to fill in that field when reading. In other modes it stays default.

Tests should pin down three things: the values of left fall with each block and end at zero, the reported progress equals the bytes moved, and right after a read open the captured facts match what Facts() returns.